The find and select action entries for blocks, strings, bitsets, typesets and objects take a long run of positional arguments: part, only, case, same, any, with, skip, last, reverse, tail, match. The block search tests have to spell out a row of false values for every call, and a flag in the wrong slot is easy to miss. I want these entries to take the refinements as one grouped options value, so each call names only the refinements it actually uses. The block search tests should read that way too and keep checking the same expected results.

Today block::find takes the series, the value, then part, only, case, same, any, with, skip, last, reverse, tail and match as separate parameters. block::select takes the same list minus tail and match. The FindRefinements table in the block search tests stores five booleans per row (only, last, reverse, tail, match), and the loop passes them in the right positions, with false for case, same and any and nullptr for with. FindArgumentErrors and Select do the same with long argument lists that are mostly false and nullptr. To find which flag a row sets, you have to count columns.

The headers for string and the other series module, and for typeset, are moving to find and select that take const find_options_t& and const select_options_t&, pulled in from datatypes/action_types.h. Typeset's mold takes a mold_options_t as well. Once block::find and block::select have the same shape, every caller in these tests has to change. No overload is kept for the old signature, so the tests must be rewritten.

I could have bundled only the booleans and left part and skip as separate arguments. But the options struct already holds part and skip as cell pointers, and keeping everything in one value matches how the string and bitset callers are being rewritten. Designated initializers let each test row say {.last = true} or {.reverse = true, .tail = true}, and an empty {} means no refinements. That reads much better than five positional bools. Because this relies on designated initializers, the fields have to be listed in declaration order. In the struct that order is probably only, case_, same, any, with, skip, part, last, reverse, tail, match, or something close to it. The combined rows list reverse before tail and reverse before match, so that part of the order needs checking. I also need all the defaults to be false or null, so that {} matches the old all-false call.

In the table loop, the row's how value is copied, and then part and skip are filled from the integer cells only when the row gives a nonzero value. Otherwise they stay nullptr, as before. This keeps the "0: not given" convention. The row with part set to -1 still passes a real part cell, and it should still return none. The error tests need the options to carry a pointer to a local cell: {.skip = &zero}, {.skip = &word}, {.part = &other}, {.part = &at}. Those locals outlive the call, so pointers in the struct are fine.

Every expected index stays the same. That is the point: each row has to translate its booleans exactly. only becomes .only, last becomes .last, reverse becomes .reverse, tail becomes .tail, match becomes .match. The reverse rows starting at heads 3 and 6 need particular care. The separate datatype check that calls find with only set becomes {.only = true} and should still return index 3.

The tests should pin down that the struct-based calls give the same results as before for every row. They should keep the out_of_range error for a skip of 0, and invalid_refine_arg for a word skip and for a part from a different block. They should also keep part ending the range at a position in the same block: none at index 1, and a hit at 2 when part is at index 2. The Select cases should keep their expected values with {}.